When a server-side search over a table's text fields is case-insensitive but matches the whole value, the candidate query still uses LIKE with an escaped pattern instead of "=". That costs the server more per row for no gain. Whole-value searches without case should be compared with equality over the lowered column, as case-sensitive whole-value searches already are.

In serverCandidates, each searched text field adds a condition. When the search ignores case, the column is wrapped in LOWER, and the condition is a LIKE with an ESCAPE pattern built by likePattern whenever the search is partial or ignores case. So a whole-value, case-insensitive search pays for LIKE even though it has no wildcards to match. The candidates only need to include every record the walk would find, and the walk's own test then decides among them. "=" over LOWER, given an ASCII lowered value, takes at least what LIKE without marks takes, so it is enough. I'll base the LIKE choice on partial alone and, in the "=" branch, bind the lowered value when ignoreCase is set, because the column is lowered too.

The header comment needs to say "=" for a whole value and LIKE for a part, both over LOWER when case is ignored. The ASCII requirement stays, so both sides lower the value the same way. A test should pin down that a case-insensitive whole-value search still finds records whose case differs from the search text. It should also check that a value containing LIKE marks such as % or _ matches only literally.